When the PHY model is put into one test mode while another is still running, the previous mode is not cleanly replaced. Starting a 10 Mb/s signal, a second 10 Mb/s signal, or a 1000 Mb/s mode should end whatever was running, restore the saved register values, and leave a single reported mode. A PHY restart should then return to normal operation.

The model tracks one active test mode, reported through state().phy.testMode().describe(), and saves the value of extended register 0x0A when a 10 Mb/s signal starts. The likely fault is that a second start saves the already-modified register, so the real 0x3A08 value is lost. A switch to a 1000 Mb/s mode through MII register 0x09 may also not end the 10 Mb/s signal. I want every start path to end the running mode first: restore the saved register, then save fresh state only when no mode is active. This is cleaner than giving each write handler its own special case for each pair of modes.

The test should follow one whole sequence. Write 0x0209 and then 0x020C to ext 0x0A and expect "10M signal 4". Write 0x2200 to register 0x09 and expect ext 0x0A back at 0x3A08. Write 0x5A00 and expect register 0x09 to hold it and the mode to read "1000M mode 2". After restartPhy, register 0x09 should read 0x1A00, meaning the test-mode bits are cleared and the other bits kept. Ext 0x0A should still read 0x3A08, so the restart does not restore a stale saved value.